The restore window lets users browse and reopen backup copies of a book, but it gives them no way to choose how many copies are kept. The retention count is fixed, so users who want fewer copies (to save space) or more (for safety) cannot change it. Add a "Keep the last" setting to the restore window, defaulting to 10. The value entered there should take effect right away and govern pruning of every later backup. It also needs test coverage showing that a smaller value actually leaves fewer copies.

Today the restore window only lists copies for the current book and offers open and close actions. When the book has no copies it shows an empty-state label and the open button stays disabled. How many copies survive pruning is decided elsewhere, by a kept count that users cannot reach. I plan to put a spin box on the window, exposed as KeepSpin next to EmptyLabel, OpenBtn and CloseBtn, so tests can drive it. It starts at the current kept value, which should be 10 by default. Editing it writes through to a shared option, probably by calling SetBackupsKept. That option lives in BackupOptions.h alongside DefaultBackupsKept, so the service picks up the new value on the next backup without any extra plumbing.

I am making the edit apply immediately, not on an OK button. The window is closed with CloseBtn, and there is no accept step that could carry the value. The retention rule itself should stay as it is. My reading is that the newest copy of the day and the newest of the month are normally protected, but in the three-copies case with a limit of 2 they are the same copy, so the limit still wins. The option is global state, so tests have to put it back to DefaultBackupsKept afterwards or later tests will inherit the smaller value.

The test opens the window on a fresh book and checks three things: the spin box shows 10, the empty label is visible, and open is disabled. It then types 2 by keyboard rather than calling setValue, so the real edit path runs, and closes the window. Next it makes three changes on the same day at hours 9 through 11 with the scripted clock. The checks are that exactly two copies remain and that the second listed copy is stamped hour 10. That pins down that the oldest copy is pruned, provided the listing is ordered newest first, which I still need to confirm.